The test server's upload endpoint counts incoming bytes with a plain content reader. When an upload arrives as a multipart form, the plain reader fails. The endpoint should count a form's part contents as well, and it should answer 400 when the body cannot be read, so tests can rely on its reply.

Right now the "/upload" handler in makeTransferServer passes a single byte-counting callback to the httplib ContentReader. It ignores the reader's result and always replies with the running count. For a multipart/form-data request the plain reader form fails, so the count comes back wrong and the status still looks fine. Uploads now probably stream from a mapped file, and more of them may go out as forms, so the server has to take both shapes.

I'll move the counting lambda into a named local. I'll check request.is_multipart_form_data(). For forms I'll call the two-argument reader, whose header callback just accepts each part, and reuse the counter for content. That way the reply is the summed size of the parts' contents, not of the raw body with its boundaries. Otherwise I'll call the plain reader as before. The reader's boolean result sets the status to 200 or 400. A test should pin down that a form upload reports the part's byte count with status 200.